Reading the fuses from a PIC18 part should only update the fuse settings on screen from the bytes read back. It should leave the rest of the window alone: captions the user sees and the File menu must stay as they are. Otherwise reading a chip disturbs an unrelated part of the UI.

The ReadFuse1Click handler seems to do more than copy the read-back configuration into the controls. It probably goes back through the same path that sets up the form for a newly selected chip. That would reset captions such as GroupBox7 and could change menu visibility. I want reading to refresh only the fuse combos and check items from adapter.chip.fuses. The full chip-setup path should run only when a chip is selected. That is better than restoring the captions and the menu afterwards, which would be fragile.

The fuse buffer holds the ID bytes first, then config bytes 0 to 13. Offsets need care: config byte 1 is at index 9 and config byte 12 is at index 20. The test selects chip 98 and fills the fuses with 0xFF. It puts 0x22 in config byte 1, which should show as HS in ComboBox1. It puts 0xFE in config byte 12, whose cleared bit 0 should tick item(4, 0). It sets the GroupBox7 caption to "kept" beforehand and checks that it survives. It also checks that the File1 menu is still visible.